The order statistics computed for a list of samples give the minimum, median, 95th percentile and maximum, but not the total. Callers who want a mean or an overall total have to walk the list again. The statistics should also report the sum, with 0 for an empty list.

Right now `order_statistics` makes one pass over the span to find the minimum and maximum. It then selects the median and p95 ranks, which may reorder the values. The sum is cheap to collect in that same first pass, before any reordering. The values are `std::uint32_t`, so the field has to be `std::uint64_t` to avoid overflow on long lists of large values. The empty case already returns a default-constructed struct, so giving the new field a default of 0 covers it. I also need to update the struct's comment to mention the sum.

For tests, I'll extend the two existing property tests, short lists and long lists of every range. Each will compare the sum against `std::accumulate` over the sorted copy, seeded with a 64-bit zero so the reference doesn't overflow either. That pins the sum for both empty and non-empty inputs, and for the path where every value is equal.